The benchmark programs build their QString constants and messages in a mix of styles: mostly the QStringLiteral macro, with QLatin1String for comparisons in places. This file, a probe-rate benchmark that compares our echo probes against ping -f on the loopback address, is one of them. The benchmarks should all use one concise, modern Qt idiom for string literals so they read consistently and follow current Qt guidance. The printed figures, details and ping arguments must stay exactly the same. Only how the strings are written in the source changes.

This file writes every QString literal with QStringLiteral. That covers the namespace-level constants Loopback, Figure and Goal, the format string in rateText, the detail line about EchoProbe and the worker thread, the argument list handed to runPing, the "ping -f: " failure prefix, and the two fragments in the final printFigure call. The code works, but it is verbose and out of step with the Qt 6 style the other benchmarks are moving to. Those files switch to the u"..."_s literal operator from Qt::StringLiterals, and one of them also replaces QLatin1String comparisons. I want this file to match them.

The approach is mechanical. I bring in Qt::StringLiterals with a using-directive next to the existing using namespace bench, then rewrite each QStringLiteral("x") as u"x"_s. The _s operator yields a QString built from a UTF-16 literal, so it is the same type QStringLiteral gave. The .arg() chains, the concatenation with ping.failure and rateText(...), and the braced initializer list for runPing all keep working unchanged. I could write QString::fromLatin1 or plain char literals and rely on implicit conversion, but implicit conversion can be disabled by QT_NO_CAST_FROM_ASCII. It also makes a runtime copy, while _s stays compile-time like the macro. The other files use _s too, so this one should follow.

There are a few things to watch. The namespace-scope const QStrings are initialized at static-init time, and u"..."_s is fine there, as QStringLiteral was. The .arg() calls apply directly to the literal: u"%1 probes/s ..."_s.arg(...) works because the operator returns a QString and member access binds after the literal. That is worth a compile check, and so is the other benchmark's QString::fromUtf8(ECHO_RESPONDER) case. The literal text must be copied verbatim, including the apostrophes in "program's" and "ping's" and the "x" in the ratio line, because any drift would change the printed figures. The file needs no new include, since QString headers already come in through the existing includes. The other benchmark files need the same treatment.

Testing is simple. The benchmark should build with the using-directive in place, and running it should print the same figure name "7 probe cost, 127.0.0.1", the same goal text, and the same detail and ratio lines as before. The ping invocation should still receive the identical argument list of -n, -q, -f, -c, the probe count and the loopback address.